The accuracy estimate reports each key result's value at the finest level and the estimated error of that finest level. The calculation the user actually ran, though, is the coarsest level. Nothing tells them how far their own numbers are from the extrapolated value, and the error shown is easily misread as the error of their run. For each result, I want the run's own value and its signed percentage deviation from the extrapolated value. The status line should also name the largest such deviation and which result it belongs to.

Today AccuracyRows fills the caption, the finest-level value (`values.back()`), the change, the order, the extrapolated value and the error. AccuracySummary counts results over the tolerance, within it, and without an estimate. `errorPercent` describes only the finest level. The run itself is `values.front()`, and no row or summary text shows how that value compares with the extrapolated one. That gap is the cause: the table answers "how good is the refined calculation", while the user is asking "how good is mine".

I will compute the deviation in one place, RunDeviationPercent: `100 * (front − extrapolated) / |extrapolated|`. It returns NaN when there are no values, when the extrapolated value is not finite, or when it is zero. The rows and the summary both use this function, so they cannot disagree. I am not reusing `errorPercent` because it is a different quantity that refers to a different level. Sign matters here: a coarse run typically under- or overshoots in a consistent direction. So the text gets an explicit "+" for positive values, and negative values keep the minus from the percent formatter. In the summary I pick the result with the largest absolute deviation but print it signed, followed by its caption after "; diese Rechnung bis". Results whose deviation is NaN are skipped. If none remain, the suffix is left off.

The row struct gains a run value and a run deviation, documented in the header. The dialog needs two new columns placed before the finest-level value. I will turn the column list into header/member-pointer pairs so headers and texts stay aligned. The dialog also needs to be wider and its explanation extended, and the error column renamed so it clearly refers to the finest level.

The tests should pin several things down. The first row's run value should be "4:05:53" with "-25 %", following the comment's (14753 − 19630) / 19630. The second row should read "-0,31 %". A result with no estimate should get an empty deviation. The full summary should end with the -25 % suffix. In the calm case, setting the extrapolated value to 14800 should give "-0,32 %", which checks two-significant-digit small percentages with a decimal comma.